The MP3 tag editor dialog can't be driven from the keyboard. Its tabs for ID3v1, ID3v2 and the cover, and its Update and Cancel buttons, have no Alt-key mnemonics, so a keyboard user has to tab through every field to reach them. The same problem exists in the other dialogs and wizards. Each of these tabs and buttons should have an Alt+letter shortcut, with no clashes within a dialog, so the tag editor can be used quickly without a mouse.

In BuildControls, the three tabs are added to pages with plain labels: "ID3v1", "ID3v2" and "Cover". actUpdate is created as "Update", and btnCancel as "Cancel". Since none of these labels has an ampersand, Qt gives them no mnemonic. QTabWidget and QPushButton both support &-mnemonics natively, so marking a character in each label is enough to get Alt-key access. A separate shortcut mechanism would only duplicate what Qt already does.

I need to pick letters that don't collide within the dialog. The two ID3 tabs differ only in their digit, so I'll use &1 and &2. For "Cover", C is taken because I want Cancel as &Cancel to match the other dialogs, so the tab becomes Co&ver. Update becomes &Update. btnUpdate takes its text from actUpdate->text(), so the button picks up the mnemonic automatically. The other pages may have field labels whose mnemonics could clash with 1, 2, v, U or C, and that still needs a look. Tags like "ID3v&1" also reach any code that reads the tab or action text back, and I should check for that. Adding & only changes how the label is rendered, but a literal string comparison would break.

The same pass applies to the wizard, the progress dialogs and the copy/move confirm, which get &Cancel, &Next and similar labels plus accessible names for their views. A test should verify that each tab and button text carries the expected ampersand, and that Alt+U triggers actUpdate.